The lab experiment runner builds its own copy of the simulator's state and repeats the console's setup steps by hand: the wavelength limit, topology loading, pairing the live table, pair range checks, call-source setup and the run call. The two have already drifted. The lab ignores a live table that cannot be made whole and runs anyway, and its source setup leaves out settings the console passes. Experiments should go through the same checks and limits as the console, so that lab results and console runs agree and a fix in one reaches both.

Today the runner's own struct holds a console object, an error reporter, an in-memory file system, a calls::NetworkState, the link-state views, a route table, blocking types and a random generator. Each step of the console is then rebuilt by hand. loadNetwork checks lambdaCount against a local kMaxWavelengths of 4096, with a comment saying it matches the console. It then fills wavelengthOrder, calls network::loadTopology, stores the node count and calls network::copyLinksPaired without looking at what it returns. addSource checks the pair against nodeCount, assembles a calls::SourceSetup and calls setUpCallSource. The run itself builds RunResources and RunSettings and calls calls::runSimulation.

The cause is plain duplication. The console's add-source path builds the same SourceSetup but also passes searchLimits, which the lab leaves out. The live-table copy can fail after reporting code 20, and the lab then goes on to simulate on a partial table. Every limit is stated twice, and the lab's copy only stays right as long as someone remembers to keep it in step.

The shared session::Session now owns the network, views, routes, sources and blocking counts, and the console's add-source path already uses its pairInRange. So the lab should hold a Session too instead of copying its parts. I'll call the lab's wrapper Run so it does not clash with the name session::Session. It owns a TraceOutput over the trace stream, an ErrorReporter on that output, the MemoryFileSystem, and the Session built from Surroundings with no key source. The header says that with no keys, searches run to their end and the run does not wait after its report, which is what a batch experiment needs. Member order matters, because the session takes references to the output, the reporter and the files, so those have to be declared before it. I could instead keep the lab's struct and patch copyLinksPaired's result into it, but that would leave the duplication that caused the drift.

Each step becomes a call on the session, and each failure is turned into an ExperimentError. I keep the lab's own wavelength check in front of openNetwork, now against session::kMaxWavelengths. Keeping it lets the user still get the readable "must be 1 to …" message and still catch counts below 1. openNetwork's own false, after it reports 1650, becomes "the network's records could not be made". loadNetwork returns -1 for no table, which keeps the existing message. Any other negative value, which is the -2 for a live table that could not be made, now fails with a new message instead of running on. The topology file is added to the memory file system after openNetwork but before the load reads it. For addSource, the lab writes the call file under its generated name and passes that name to the session, which opens it itself. The out-of-range message still uses nodeCount() minus one. addAllPairs takes the node count once from the session. runExperiment takes its summary from session.run(), and the hand-built RunSettings, including its trailing true, go away along with runSimulation.

Other parts move with this. The shell's addCallSource drops its network parameter and the SourceSetup code, so its callers need a look. Whether calls/source_setup and LabConsole still have any users should be checked, and if not they can go. The Session destructor closes the network, so Run needs no cleanup of its own.

Tests should cover several things. A wavelength count of 0 and one above the limit should give the lab's range message. A topology with no tabla section should still give its message. A topology whose live table cannot be paired should now throw rather than return a result. A pair outside the nodes should name the right bound. A plan with no sources should still throw. A normal plan with explicit pairs and all pairs should give the same nodeCount, sourceCount, generatedLoad and summary counts as before. A run should also complete with a trace stream and without one, and never wait for a key.